A following effect (kinds 1 and 3) spawned on an object that leaves the field in the same step, such as death smoke on a dying enemy, does not appear where the object stood. It should be placed at the anchor's last position, mirrored and offset as usual.

Right now SpawnParticleEffect stores the object, its handle and the request's params, anchor included, but never reads the anchor. The first read happens in CollectDraws, which calls FollowAnchor for kEffectFollow and kEffectFollowUnmirrored. An enemy that spawns its smoke and ends in the same step is therefore gone before that first read, and its pool slot may already be reused by then. The existing test shows that a reused anchor is no longer followed, so the effect never learns where the enemy stood.

My fix is to call FollowAnchor once at spawn time for following kinds, while the anchor is still valid. I would rather do that than change CollectDraws, whose per-frame follow has to stay. Both places need the same kind check, so I'll add a shared FollowsAnchor helper next to the kind enum. The new test should spawn one effect of each following kind on a valid anchor, bump the anchor's generation and move it, then update. It should check the drawn positions and flips against the old view (mirrored x offset for the follower, screen offset for the unmirrored one). It should also check that the record's anchor ends up none.